Today a book page can ask for any file on any drive: nothing keeps a link or a script inside the library at C:\TARVOL\PAGORA, so a page can find out what exists elsewhere on the disk. A home page kept outside the library, either a drive path or an absolute path of this system such as /home/ana/knihy/domov.html, should still open. Pages should read only the library, with each book kept apart from the others, and the folders the program itself opened. Those pages should keep working through back, forward and reload, and their addresses should display the way the user wrote them.

Right now fromNavigate turns a drive path into a pgx://<letter>/ URL and stops there. Nothing limits which files under that drive the resolver will later look up, because PageResolver::answer simply takes drivePath(url) and serves whatever it names. An address that starts with "/" is not a drive path, so it probably goes on to the generic URL handling and ends up as the InvalidAddress message. The two needs fit together: I need a notion of "where pages may read", and local paths need a place in that notion.

For drive URLs I add servedArea. Anything inside libraryArea() maps to the book folder it lies in, which is the library plus one more normalized component, so a link in one book cannot reach into another. When the path names only the library itself, the area is the whole library. Outside the library, the answer is the deepest folder the program navigated to, so fromNavigate records a grant whenever it opens a drive path outside the library. For a file it grants the containing folder, and for an address ending in a separator it grants the folder itself. grantDriveFolder skips a folder when one that is equal both ways under isWithin is already recorded. The resolver then returns notFound before looking anything up when servedArea is empty, so the page learns nothing about that area.

For absolute system paths I thought about spelling the native path into the URL. Instead I give each granted folder a host of its own: "l" followed by 16 hex digits of a SHA-1 of the folder as written. The folder becomes the URL root, so relative links cannot climb above it, and the page is its own origin apart from the library. The split happens at the last "/". An address that ends in "/", or that QFileInfo reports as a directory, grants the whole address. The grant keeps both the written text, which displayAddress uses to rebuild the user's spelling, and a cleanPath'd native folder for resolving. isLocalHost checks the length and the leading "l" before it takes the lock. fromNavigate must accept such hosts when they are typed back in, and the check has to be a real lookup so an invented host is refused.

Grants must outlive the navigation because history and reload come back to the same URLs, so they sit in a process-wide table behind a QMutex. The resolver probably runs off the GUI thread. When localFolder decodes path segments, it rejects any decoded segment that contains "/" or NUL, so a percent-encoded slash cannot rebuild a path. It appends everything else as components for DriveMap::resolveBelow. I still need to check that resolveBelow itself refuses "..".

Other places change along with this. The resolver needs the localFolder and servedArea branches. Folder listings need to use "/" as the separator when the displayed address starts with "/". They also now list .htm and .html files and skip names that contain a backslash or a control character. The header needs the LocalFolder struct and the new statics, plus forgetGrants so tests do not leak grants into each other.

Tests should pin these cases down. A file at the drive root is not found, and as a page it gives the not-found message with the C:\ spelling. The drive root and TARVOL above the library are not listed. Encoded dot segments that climb out of the library fail, and so does another drive. One book cannot read another. A navigated outside folder becomes readable while its parent stays closed. A local-path page resolves its siblings, is refused above its root, and displays the address as written. Each test starts from init() calling forgetGrants.